The reminder alerts still reach into the whole application core and the old handler context, which is being taken apart as handlers split into views. They also poll at least once a minute in case the clock is changed. They should depend only on the pieces they actually use, and wait for the next reminder's time directly. Reminders must still fire on time.

Today ReminderAlerts holds an AppCore& and a HandlerContext&, and drives a plain QTimer. Its comment says it looks again whenever the reminders change and at least once a minute, because the wall clock may be set. HandlerContext is going away: the banner belongs to ProgrammeView now, and the bindings take the window, views and controller separately. So this class needs its own narrow dependencies. I'll pass a small struct of references: Reminders, a const ChannelNavigator, PlaybackController, ProgrammeView for the banner, MainWindow, and UserSettings as a pointer that may be null. Grouping them in a struct keeps the constructor readable and matches how PlaybackController is already built. A long argument list would do the same job less clearly.

For the timing, I'll use the shared due-timer under core/schedule rather than keep a QTimer with a minute poll. Clock becomes an alias of its wall-clock type, so the manual test clock should still plug in. I expect that timer copes with the clock being set, which is why the once-a-minute wording goes, but that needs a look. Program's construction has to build the new struct. Tests should pin down a reminder firing at its time, rearm after the reminders change, one already due on rearm, an empty set, and a clock jump.